Package addresses that carry a query or fragment, such as a download link ending in "?dl=1", do not install properly today. The file lands on the device under a name that still contains the query, its extension is no longer recognised, and it may not match what the installer then looks for. Such an address should download into a file named without the query, be unpacked and installed, and be cleaned up afterwards. Over-long requested versions and package addresses too long for one line of the device's shell should also be refused with a clear message instead of being sent.

At present, when no file name is given, the generic and Linux installers take `ExtractUnixFileName(url)` as the file name. That is the last part of the address, so with "?dl=1" the name keeps the query, and `Extension(fileName)` no longer sees ".tar.gz". `DownloadPackage` passes only the address to fetch and wget, so they pick the name from the address themselves. Curl is the only downloader that gets an explicit `-o` with the file name.

I want a helper, `PackageFileName`, that cuts the address at the first '?' or '#' and then takes the last part. Both installers use it for the file name. In `DownloadPackage` I compare `ExtractUnixFileName(url)` with the requested file name. When they match, fetch and wget get no output option, so commands for plain addresses stay as they are. Otherwise fetch gets `-o` and wget gets `-O` with the quoted file name. I prefer this to renaming the file after download: the file always lands under the name that `DownloadedFileExists` checks. The decision to start the program is a separate matter. It has always followed whether the name from the address ends in ".gz". With a query it does not, so I keep that name apart as `packageName` and base `startIt` on it. The file itself and `RemoveFile` use the stripped name.

Adding an output option makes the command longer, so I check it before sending anything. I take the longest form, wget with "--no-check-certificate" and the output option, and the curl command. If either, wrapped by `CommandLine`, exceeds `MaxTypedLine`, I throw an exception that names the address. The requested version also becomes part of a command line. `RequestedVersion` should therefore refuse anything longer than a new `MaxVersionLength` of 64 before it checks the characters, and the message should give the limit. The fetch path does not get this length check as written. Whether it needs one is worth a look.

A test should serve a tar.gz whose version file points at the package address with "?dl=1". It should then check four things: the run finishes with no exception logged, the installed program reports 9.40, the downloaded file is removed from /tmp, and no running-state file exists, because a name without ".gz" means the package is not started.